The sub-number contacts tour switches tabs by calling the mode controller's tab-switch method directly with a button tag offset. Nothing goes through the tab bar, so the bar may not show the tab as selected in the snapshots. The tour should switch tabs the way a user does, by tapping the tab bar's buttons, so the screenshots match what a person sees. It should also fail with a clear message when the contacts button is missing.

Right now the tour calls touchBtnAtIndex on TSVRootViewController with TabBar::kButtonTagBase + 1 to reach the contacts tab. At the end it calls it with kButtonTagBase to go back to the first tab. That drives the controller's selection logic but skips the tab bar view. The bar's own selected state probably never updates, and the "sub-number-contacts-marked" snapshot may show the wrong tab highlighted. The tour is meant to act like a finger on the screen, so it should tap the bar's button rather than call into the controller behind it.

I'll add a small helper in the anonymous namespace. It takes the mode, gets tabBarView(), asks it for buttonAtIndex(index), calls simulateTap on that button, and returns whether a button was found. This needs the TabBarButton header. Indexing by plain position (0 and 1) also drops the tag-base arithmetic from the tour. When opening the contacts tab, a missing bar or button becomes a camera.fail with its own message, separate from the existing check that currentVC is an XHContactsViewController. When returning to the first tab at the end, I ignore the result, as the old call did, since that step only tidies up after the snapshots. I still need to check that tabBarView and buttonAtIndex exist with these names and signatures, and that a simulated tap both selects the tab and ends up switching the controller. A test should confirm the contacts tab becomes currentVC after the tap and the bar marks button 1 as selected.